Tidy two small blemishes in the unreadable-depths tests. The comment above AStationWithoutADepthChangesNothingDrawn has lines running past the line length the rest of the file keeps to. The `load` lambda in TopsSegmentsAndLithologyWithoutADepthAreNotDrawn keeps the well pointer returned by OpenWell, which it never uses, and then silences the unused warning with a cast. Both should read cleanly, with no change to what the tests check.

The comment over AStationWithoutADepthChangesNothingDrawn says the well must draw the same when a station without a depth is stored first or last. That covers the start and end, the datum, the grid's extents and each camera's picture, in every grid mode. Its third line runs long, so I re-wrap it to the width its last lines keep. The words stay the same: the NTS path walks stations as stored, the other modes by depth, and SQLite sorts NULL first and text last while PostgreSQL sorts NULL last.

In the `load` lambda, `CGL_Surveys* p = OpenWell(Grid::Local)` is kept only so `(void)p` can discard it. The lambda works through `*engine` instead, calling LoadFormationTops and LoadLithology and reading m_arrLithStrip and the column entries. So I call OpenWell for its side effect and drop both the variable and the cast. If OpenWell is marked nodiscard, this would warn, and I still need to check that. Nothing the tests check changes, so no new assertion is needed. The existing tests should build without warnings and pass as before.